Writing an image or a fill to several disks at once costs far more processor time per added disk than a single Restore costs. Each disk is currently written one chunk per request through the kernel's cache, and copying every disk's data into that cache is what makes each further disk expensive. Each disk in a several-disk run should be written the way a single Restore writes it: long, aligned requests that bypass the cache. A disk that the run gives up as stalled must still end promptly, not hang again at the end of the run.

Today CDiskSink takes a batch size, nBatchBytes, which defaults to BATCH_BYTES. It gathers chunks into batches that end at the next multiple of that size on the disk. It asks for direct writes in StartBatches only when the limit equals BATCH_BYTES. CDiskWriter passes nChunkBytes, so each disk of a several-disk run writes one chunk per request through the cache. The stated reason was that each disk's progress, which the stall check and the shared window follow, then equals what actually reached the disk. That costs the cache copy for every disk, and the cache copy is the expensive part.

I plan to drop the configurable limit. Every sink will batch to BATCH_BYTES and always try to switch on direct writes, falling back to the cache if the device refuses. Keeping the parameter and only passing BATCH_BYTES from CDiskWriter would leave a mode nothing uses. The trade-off is that a disk's shown progress can now run up to a batch ahead of what reached it. I think that is acceptable, and I will note it where CDiskWriter builds the sink.

Direct batches create a new problem with stalls. When CStallCheckedSink gives a disk up, Finish still writes the last batch and then flushes, and that flush would probably stall again. So the sink will take an optional pointer to the writer's m_bStalled atomic in the constructor slot the batch size used to occupy. After the final WriteBatch succeeds, Finish returns Failed if that flag is set, before any flush, including the cancelled path's FlushAll. A null pointer keeps the single-disk callers unchanged. The header comments describing full batches as direct, and the parameter, need rewording.

For tests, I want a several-disk fill to show, for each disk, writes at offsets 0, one MiB and two MiB, the last one carrying the remainder. The test should also check that direct writes are switched on and then off again, and that the disk contents are correct. The existing failure cases assume chunk-sized requests, so they need larger disks and faults placed past the first MiB. A card that vanishes during the second request should report exactly BATCH_BYTES done, shown as 1.0MB.